The reading-tick benchmark no longer fits the reading window. It sets up a narrated reading by writing the window's state straight into it: the marks list, the current mark, the track bar's range, and opening the media player by hand. The launcher's set-up now lives in the window itself, and that state can only be read from outside. The benchmark should reach the same situation through the window's own launch path: a page of 10 or 10,000 passages, its marks and a 10-second sound, with playback 4 s in on passage 5. It should still check that each tick stays on passage 5 without showing a message box.

Today ReadingTick writes page.htm and a 10-second silent sound.wav flat into a temporary folder. It has the browser navigate to the page, then fills in MarksList, sets the maximum of TrackBar1, opens MediaPlayer1 by hand, calls m11Click, and finally pokes CurrentMark to 5 and seeks to 4000 ms. It uses a local BenchPlatform and a local writeSilence built on libsndfile. It checks the result by reading CurrentMark and comparing a dialog box count with zero.

That no longer compiles against the reworked window. TViewTxtFrm now takes a lesson through RunNarratedReading(const catalogue::LessonEntries&), which loads the page and marks and rewinds to passage 1. MarksList, CurrentMark and the other flags have become private, readable only through getters such as CurrentMarkNumber(). Rather than keep a back door into the window, I will drive the benchmark the way the launcher does. That also makes the measured tick run on a window prepared by production code, so the numbers mean more than they did with hand-set state.

So the folder has to look like a course. The page goes under data/text, the marks, joined one per line, under data/marks, and the sound under data/sound. A LessonLists from the test support names page.htm, marks.txt and sound.wav and yields the entries for that folder. I am assuming that the data/... layout is what LessonEntries resolves against, and that the test platform's modal show returns at once instead of blocking. Both still need a look before I rely on them. For the sound I will use the shared test::writeTone with 16-bit PCM WAV, 8000 Hz, mono, 10000 and 0. I read that as probably ten seconds of silence, but I should confirm its parameter order. The local writeSilence then goes, as does BenchPlatform in favour of test::TestPlatform.

Positioning changes too. I can no longer set CurrentMark or seek the player directly. Instead I move TrackBar1 to 4, which is passage 5 counted from zero, and press m11Click so playback starts from there. This relies on the track bar's change handler moving the player and the mark together. If it does not, the check catches it. The order matters: the track bar is set first, then play is pressed, so the tick loop starts on passage 5 with the sound 4 s in, as the comment says. The processEvents call stays after the launch so the browser's document-complete can prepare the page before ticking.

The final check pins down the point of the benchmark. After the timed loop, CurrentMarkNumber() must still be 5 and the dialog double's boxes must be empty. That is now a container rather than a count, so the test asks whether it is empty. If either fails, the run is skipped with an error, so a timing is only reported for a tick that really re-highlights one passage without advancing, whether the page has 10 passages or 10,000.